The UTC date-time fields on the configurator form (the logging start and the four pump start times) should begin at 2000-01-01 00:00 UTC on every computer, whatever its time zone. They should accept only the years the instrument's packed date-time record can hold, 2000 to 2099. Separately, timeouts during the link and the farewell on shutdown should not misbehave when the system clock is set or jumps, because waits currently track wall-clock time.

Today construct() leaves startDateTime and the pumpA–D start edits at whatever the form gives them. Nothing ties that value or its range to UTC or to the 2000–2099 span that the packed record stores. I fix this in construct() by giving each of the five edits a range from 2000-01-01 00:00 UTC to 2099-12-31 23:59 UTC and setting it to the first value. I build the QDateTimes explicitly with Qt::UTC so the local zone never shifts them. Setting the range in code rather than in the form keeps the UTC spec explicit. A test should check that each edit starts at the UTC epoch and clamps values outside the range.

The destructor's farewell wait uses nowMs(), which is wall-clock time from the epoch. If the clock steps backward, the loop waits too long. If it steps forward, the loop cuts the farewell short. The same problem affects lastActivityMs in the ticker and link steps. The clock is gaining a monotonic elapsedMs(), so I add a matching elapsedMs() on the window and use it for every lastActivityMs stamp and comparison. nowMs() stays for real timestamps. With a monotonic source, the port rescan no longer needs its now-before-last guard. Tests with a fake clock should show that a wall-clock jump does not change the timeouts.